Writing an escaped field into the book output has two problems. It only works when the output block holds at least two bytes. With a one-byte block it makes no progress and never returns. It can also write a block out while a byte is still free, so escaped fields cut the stream differently from plain writes. The escaped writer should work with any block size the plain writer accepts. It should fill every block before writing it out. Its bytes should match what it writes today. Writing a field should also stay about as fast as now.

Today PutEscapedField first writes a leading space as the pair "\\ ". It then takes strlen of the rest and works in steps. Before each step it flushes if fewer than two bytes are free. It then handles half the free room's worth of input, so even all-escaped input fits. Inside a step it copies runs of plain bytes with memcpy and writes a backslash plus kEscapes' replacement for each byte that needs escaping. The comment on BookOutput::size says the block must be at least 2 for this reason.

That halving is the root of both faults. With a block size of 1, Flush leaves one free byte. The step becomes 1/2, which is 0, and `left` never shrinks, so the loop spins. With larger blocks, whenever exactly one byte is free, the code flushes early and that byte goes unused. So block boundaries depend on whether escaping happened. The plain PutBytes has neither problem: it fills to the end and flushes only when `used == size`.

I can keep the halving loop and special-case small blocks. A simpler fix is to stop reserving room at all. An escape pair may split across a block boundary, the same way PutBytes already splits any write. I still need to check that nothing reading the book treats block ends as field or pair boundaries. My plan is to scan a run of bytes that go out unchanged, hand it to PutBytes, and then hand the two-byte pair to PutBytes as well. The scan stops at the terminating NUL, so strlen goes away. I change the table to a bool per byte value: true for 0 and for every byte EscapeFor changes. The replacement byte comes from EscapeFor directly, since it is only reached at stop bytes. Now many more small writes go through PutBytes. So I give it a fast path: if the write fits in the remaining room, one memcpy. Otherwise it falls back to the existing stepping loop, which I rename and document.

Edge cases: an empty text gives an empty run, and PutBytes with length 0 must do nothing. It does, since 0 never exceeds the free room. A text that is only a leading space, or only escapable bytes, gives empty runs between pairs. The index cast to unsigned char must stay, so bytes at or above 128 look up the right entry. The size comment on BookOutput no longer holds, so I drop it. Callers that pad the block size up to 2 can probably relax, but that needs checking.

A test should write fields through block sizes 1, 2 and a few odd sizes. The concatenated output should match the current output byte for byte. Every flushed block except the last should be full. Escapes should land exactly on a boundary. The test should also cover an empty text, a leading space, and high bytes.